Two problems with picking in a CAD drawing. First, when a command asks for a particular kind of entity, such as a cable, a jack, or an arc or circle for a dimension, a click takes whatever lies nearest, often a pin line under the cable's end, and the command then beeps. Clicks should go to the nearest entity of the kind the command wants, and hover feedback should follow the same rule. Second, a selection prompt is answered by a single click or window. Users should be able to add entities with further clicks and windows, remove some, and end the selection with Enter or the right button.

Today `Ui::ask` records only the kind, snap, enterEnds, base and preview of a prompt. `getEntity` and `getSelection` ask with defaults, so the view and the command know nothing about what kind of entity is wanted. On the command side, `entityFor` runs a plain `pointSearch` and takes the nearest hit, and `pickOf` and `curveDimension` then beep when its kind is wrong. Selection prompts can only be answered all at once: `submitSelection` overwrites `prompt_.selection`. `submitEnd` handles only point prompts that take Enter and beeps for everything else, so Enter on a selection prompt does nothing useful.

For filtering I am adding a `Wanted` predicate on `cad::Entity`. It is passed through `ask` and stored in the prompt state so the view can read it back through `promptWanted` for both hover and click. The command resolves the pick with the same filter. Filtering only in the command would be simpler, but then what the user sees highlighted would differ from what they get. `entityFor` switches to `pickPreferring` with the filter. A pick on an attribute still yields its insert, now decided by `isAttribute()`. Each prompt also gets a number from `++asked_`. That lets a view drop state it started for an earlier prompt. A nested prompt, such as a transparent zoom, restores the outer state, so the outer prompt keeps its own number.

For building a selection, `pickMore` merges handles into `prompt_.selection` while the prompt waits and is unanswered, or removes them when `remove` is set. It keeps insertion order without duplicates. A window is recorded as the answer's window along with its crossing flag, because stretch works on the window itself. `submitSelection` has to keep the handles picked so far and append the new ones rather than replace them. `submitEnd` on a selection prompt finishes it uncancelled with whatever has been picked, possibly nothing. Resolving windows and handles moves into `Drawing::entitiesOf`. That method also deduplicates handles already hit by the window, so `selectObjects` just calls it. An edge case remains: a second window replaces the first, because only one window is kept.

Tests should check several things. With a filter that wants a cable, a click near both a cable end and a pin line picks the cable. Successive `pickMore` calls accumulate handles in order, ignore duplicates, and honour removal. `pickMore` returns false when no selection prompt is waiting. `submitSelection` keeps earlier picks. Enter on a selection prompt returns an uncancelled answer, even an empty one. `entitiesOf` does not list a handle twice when both the window and an explicit handle cover it.